The exchange-record screen's records request has to stay tied to the member session, not to the screen, so that a forced-logout reply is still acted on after the member has left. Today the screen does this by hand: a QPointer guard, the member object as request owner, and a separate static reply handler. The other earnings screens repeat the same pattern, each slightly differently. I want one shared way to make a member-bound request whose callbacks get the screen, or null once it is gone. Behaviour should stay exactly as it is now.

Right now `loadData` builds a `QPointer<TWKExchangeRecordViewViewController>` guard and calls `NetServiceEngine::postPath` with `UserInfo::shareInstance()` as the owner. Success and refusal go to the static `recordsReplied(guard, reply)`. The error lambda logs, calls `StatusOverlay::dismissWithError(kNoConnection, 0.8)`, and calls `refreshFaild()` if the guard is still set. Owning the request by `UserInfo` is on purpose: it keeps the reply alive past the screen, so `runForcedLogoutIfNeeded` still runs. The ranking, details and exchange screens repeat this same guard-plus-static-helper setup, which is where the duplication comes from.

I'll switch to the shared `postPathForMember(this, path, parameters, onReply, onError)` from the member request header. Its callbacks take the screen as a plain pointer that is null once the screen is gone. That lets the body of `recordsReplied` move into the reply lambda and the static member go away. Its declaration, probably in the class header, has to be removed as well. The obvious shortcut would be to pass `this` as the owner of `postPath`, but that would probably drop the callbacks when the screen dies and lose the forced logout after leaving. The helper keeps the member binding in one place, which is why I'm adding the comment that says so here too. Whether the `NetServiceEngine` and `UserInfo` includes are still needed in this file needs a look.

Each branch has to keep working with a null screen. On success the records are still parsed and the overlay dismissed, and only `dealDataWithArry` is skipped. A forced-logout reply returns before any overlay or screen call. A refusal without a message still shows `FailureTexts::PoorNetwork` for 1.0 seconds, logs the code, and calls `refreshFaild` only if the screen exists. The transport-error path keeps its warning, the 0.8-second `kNoConnection` overlay, and the guarded `refreshFaild`.

A test should destroy the screen before the reply arrives and check that a forced-logout code still triggers the logout with no crash. With the screen alive it should check that success feeds the records to `dealDataWithArry`. It should also cover a message-less refusal showing the poor-network text and calling `refreshFaild`, and a transport error dismissing with `kNoConnection` and calling `refreshFaild`.